The file-status layer has two separate queries that ask almost the same thing: whether a file's name is immutable or append-only, and whether it is a mount root. Callers that need "can this name be replaced?" have to call both and combine the results. One query should answer that on its own, and the mount-root check should apply only when asked for.

Today `fsIsPinned` and `fsIsMountRoot` each call `hasAttribute` on the descriptor, with different statx masks. `targetLook` ORs the two results for the existing file. That costs up to two statx calls, and the "replaceable name" rule is split across two entry points. Because `hasAttribute` takes a mask, I can fold `STATX_ATTR_MOUNT_ROOT` into the same mask behind a `mountRoot` flag. That keeps a single call and a single place where the rule lives. The flag defaults to false in the header, so the directory check `fsIsPinned(t.dirFd)` keeps its current meaning. A mount root says nothing about whether names inside the directory can be removed.

The stub for systems without statx has to match the new signature and still return false. The header comment should be merged into one. A test should check that `fsIsPinned(fd, true)` reports a mount root such as / and that `fsIsPinned(fd)` does not, with immutable and append-only files still reported either way.